Calibration with SCEUA currently accepts whatever it reads. It does not check that the parameter vector is valid before starting, and it takes observed discharge values of any size, including values that are not numbers. Such input only fails later, or yields meaningless scores once sums of squares overflow 4-byte reals. Calibration should refuse these inputs when it loads them, with a message naming the record, the observed discharge value and the allowed range.

SCEUA first checks the number of calibrated parameters. It then reads the observed discharge file record by record, filling s.Q_OBS(n, k) for every section with r.f32(), and does nothing else with the values. A huge observation, say 3e19, makes the squared errors in the funcval scoring overflow. A NaN passes any simple comparison unnoticed. The forcing readers are getting matching range checks on rain, temperature, coefficients and station positions, so calibration inputs need the same treatment. I will call check_parameter_vector(s, p) right after the existing count check so a bad vector is refused before any file is opened. A funcval test expects that a score beyond 4-byte reals is refused without writing min-ris.txt, so the evaluator probably has its own guard. Checking at load time still lets me report the exact record.

For the check I use !(fabs(q) <= MAX_OBSERVED_DISCHARGE) instead of fabs(q) > MAX, so NaN is also rejected. The bound is symmetric because negative values may be legitimate missing markers. The constant needs a look. The message follows the forcing style: the record number from obs.record(), the value index n, and the value and bounds printed through shortest(), which requires text_writer.hpp. The check runs after r.finish(), so format errors still come first. Tests should cover a value just beyond the bound in each sign, a NaN, a value exactly at the bound being accepted, and the wording of the message.